When I run the X/Twitter timeline or search commands, the run ends quietly even when every account or query failed, for example because of a bad bearer token or a network outage. Each failure is reported on its own, but the command itself looks successful, so scripts and schedulers cannot tell a dead run from a good one. I want a run where every task failed to end as a failure of the command. I want a run where only some failed to print one closing line saying how many of how many failed. A run with no tasks should still end quietly.

Today the timeline entry point, ingest_twitter_users, returns void, and so does run_timeline under it. Every early exit just returns: a bad user name, no task store, no writer, an unresolved user id, or a timeline answer that is not valid JSON. Each of these reports through context.skips first. The catch blocks for TimelineFailure and std::exception also report and then fall off the end. The command runner wraps every task in a try with an empty catch, so nothing about success reaches it, and the run cannot tell at the end whether anything was read.

The least intrusive fix is to have each task return whether it read its input. I make run_timeline return false at every one of those exits and true after the "[+] Twitter @… tweets stored" line. ingest_twitter_users returns run_timeline's result, and returns false after either catch. The alternative would be to count calls to the skips reporter, but skips are also used for per-tweet and cache problems that do not mean the task failed. A boolean that matches the header's "true when the timeline was read and its line printed" is clearer.

Other code has to change with it. ingest_twitter_search gets the same return type. There, an answer that is a JSON object without `data` means no tweets matched, so it counts as success, while a body that cannot be parsed as JSON counts as failure. The runner then counts tasks that return false or throw, using an atomic because tasks run concurrently. After the writer finishes it decides the outcome: if every tried task failed, the command throws; if only some failed, it prints a "[twitter] n of m … failed" line; if none were tried, it stays silent. The lambdas passed to run_command need to return the task's result, so that call site probably needs a look too.

Tests should cover these cases: a non-user name returns false; a timeline answer that is not valid JSON returns false; a thrown TimelineFailure still reports and returns false; a successful timeline returns true with its line printed. For the command as a whole, they should cover all tasks failing, some failing, and zero jobs.